A LIKE in a typed statement can run practically forever on long texts. With a pattern such as a "%", then a long run of one letter, then a letter that never comes, and a text of a few million characters, a single LIKE call can take well over a minute. Pressing Esc does nothing until it finishes. The LIKE should cost roughly the length of its text whatever the pattern, while giving exactly the same answers as before, including for "_" and ESCAPE. A long LIKE call should stop on Esc like any other statement, leaving the database untouched.

Today our Unicode LIKE reads the pattern once into a `Pattern` whose `tokens` hold folded characters and the wildcards. The matcher then probably tries each "%" at every position of the text and backtracks. On a pattern like "%" + 40000 "a" + "b" over 2 000 000 "a", the work grows with the product of the two lengths. There is a second problem: the user cannot escape it. `StatementWatch` relies on SQLite's progress callback, which never fires while a function runs. A statement of this kind also has so few VM steps that the callback would not come anyway.

For the cost, I'll split the pattern into segments between runs of "%" and record whether the pattern holds a run, begins with one, or ends with one. Between two runs, a leftmost occurrence of each segment is always good enough: taking it early never rules out a later match. So each inner segment becomes a single forward search. I split each segment into leading "_", trailing "_", and a core running from character to character. A literal core gets a Knuth-Morris-Pratt `border` table so no text character is read twice. A core with "_" inside that fits in 64 tokens gets a Shift-And table in one word: ASCII masks in an array, other characters in a sorted vector, and unknown characters falling back to the "_" mask. Longer cores with "_" need some other search. A hard work budget would also have been possible, but it would turn correct queries into errors, and the aim is to make them cheap.

For stopping, `StatementWatch` gets `StopRequested(db)`. The LIKE calls it as it reads and fails with SQLITE_INTERRUPT when it returns true. To find the watch for a handle, the registry has to hold watch pointers rather than raw `sqlite3*`. I'll make the registry and the `polling()` list thread_local, because a watch belongs to the thread that created it and another thread should see none. The polls stay rate-limited by `kPollIntervalMs`, with a `SetPollIntervalForTesting` so that tests can poll at every chance and stop at a chosen point without depending on a clock.

Edge cases I need to keep right: a pattern with no "%" at all; segments anchored at the start when there is no leading run and at the end when there is no trailing run; "_" at the edges of a segment; an escape character at the very end, which still matches nothing; the pattern and escape changing per row; and the existing "too complex" limit on runs of "%".

The tests should pin down three things. First, random short texts and patterns over a few overlapping letters with both wildcards must agree with `referenceLike`, using a seed that is printed and can be replayed through AFORIZM_SEED. Second, for long inputs (a run that must end the text, a run inside, two runs, a run at the start, a match at the very end, overlapping Cyrillic pairs, an "_" in a short part), the number of polls should stay within twice that of "%b" plus two. That count stands in for work without depending on timing. Third, with a watch that answers stop, the statement must return SQLITE_INTERRUPT after exactly one poll and fewer than 1000 VM steps, which proves the LIKE's own question stopped it rather than SQLite's callback. I'll also add reference rows with "_" in a part longer than 64 characters, both matching and one pair short.

Beyond this file, the Seek window needs a test where Esc is posted before a long typed LIKE runs. It should check that the user sees the stopped message, the window stays visible, the database file hash is unchanged, and a later statement still works.